On a software OpenGL driver, the launcher only adds --ignore-gpu-blocklist. That moves compositing, rasterisation and the 2D canvas onto the slow software driver too, so ordinary 2D pages render worse. WebGL alone should use the driver. A switch the user already set must not be overridden or given twice.

Today requestWebGl appends only kIgnoreGpuBlocklist to the user's trimmed flags and reports "asking the engine to use it (%1)". Before that, it returns early if --disable-gpu is present or if the user already skips the blocklist. Lifting the blocklist takes compositing, rasterisation and the 2D canvas off the processor as well, and there they draw faster than through llvmpipe. So I want a small table of the switches that go with the blocklist one: --disable-gpu-compositing, --disable-gpu-rasterization and --disable-accelerated-2d-canvas. Each entry can name a user switch that stands in its place, so a user's --enable-gpu-rasterization keeps our --disable-gpu-rasterization out.

I walk the table and skip any entry the user already has, checking with hasEngineSwitch. I join the rest with spaces and put that list both in the flags and in the message, which now says "for WebGL only". I leave the early return for an existing --ignore-gpu-blocklist alone. A user who skips the blocklist has already made their own choice about the rest, and the header comment has to say so. The tests need new expectations. They should pin the table order, the case of --disable-gpu-compositing already set (it is not added a second time), the case of --enable-gpu-rasterization being kept, and the message listing exactly the switches that were added.